Portraits are sometimes downloaded twice, or uploaded as textures twice, when a download finishes while the window is looking the same key up. With long lists this happens often, because every frame looks up every portrait while downloads end one after another. Each portrait should be fetched at most once per run and uploaded exactly once, however a download's end and a frame's lookup interleave. The existing limit on parallel downloads and the rule that failed keys are never retried must still hold. Tests should also be able to ask how many keys are in flight.

Today the cache keeps one key's fate in four separate guarded containers: textures, decoded, failed and pending, each behind its own mutex. A lookup checks them one after another. A download thread finishes by writing into decoded or failed and then erasing the key from pending. Each step is atomic on its own, but the whole transition is not. If a lookup has already checked decoded and found nothing, and the download then lands in decoded and leaves pending before the lookup checks pending, the lookup concludes that the key was never seen and starts a second download. The second download later decodes the same picture again and can lead to a second upload. Other interleavings of the same kind let a key be counted twice or not at all.

The cause is that a single key's state is spread over four locks. I want one map from key to an entry holding an explicit state: pending, decoded, ready or failed. The entry also holds the decoded picture and the texture, all under one lock. With that, a key has exactly one state at any moment. Every transition becomes one step inside that lock. I could try ordering the existing writes more carefully, or take all four mutexes together, but that leaves the invariant implicit and easy to break again. An explicit state enum says plainly where a key stands.

So ImageCache becomes a class with private entries_ and downloads_. The window-side decision moves into visit(key). Under the lock, visit inserts a new key as pending and reports start; for a ready key it reports draw with the texture; for a decoded key it moves the picture out, marks the key ready and reports upload. Pending and failed keys report wait. After uploading, the caller hands the texture back through store_texture. There is a short window where a key is marked ready but its texture is still empty. That is acceptable only because lookups run on the window thread alone, so I will document that in the comment on image_lookup. finish_download moves a key from pending to decoded or failed in one step. It does nothing if the key has already left pending, so a stray second end cannot overwrite a result.

The slot bookkeeping also moves behind methods. take_download_slot either takes one of the kMaxDownloads slots or queues the key and returns false. next_download hands a freed slot the next waiting key, or releases the slot. When a thread cannot be started, every key that slot would have served goes through finish_download with no picture, so none stays in flight or is retried each frame. The std::set include goes away.

Tests and other callers read the old public members, for example pending.get().size(). They get accessors instead: pending() counts keys in flight, running_downloads() reports slots held, and state(key) returns nothing for a key never looked up. Every other caller that touches the old members directly still needs a look and has to move to these methods.

The new test should hammer the race. It uses many keys, 200 of them, all looked up on every pass with no pause between passes, until all are ready, and it repeats that for several fresh caches. It then waits until running_downloads() is zero, so that any second download would have finished and shown up. Finally it asserts that the server saw each WebP path exactly once and that the uploader was called once per texture name. The existing four-download cap test just switches to pending().